Two things hurt with large answers. After a menu or text answer has fully arrived, its page seems to be built on the window thread, so the window can freeze while a big page is laid out. Downloads are held to the same answer size limit as pages, so a file even one byte over it fails, although a download never needs to become a page. I want pages built off the window thread, and Stop to still work while a page is being built: the old page stays on show and nothing is reported as an error. Downloads should go to disk as they arrive and not count against the page limit.

As far as I can tell, the request runner does the network work on a worker, and turning the bytes into rows happens only once the answer is back on the window thread. For a menu of several hundred thousand bytes that is a visible stall. The same path also treats a download like any other answer: the bytes collect in memory under the answer limit. The oversize test states this directly, since a download one byte over the limit is expected to fail.

My plan is to let the caller pass, along with the request, a description of what to do with the answer, including an optional step that builds the page from the bytes. The runner calls that step on its worker, so the window thread only swaps in a finished page. A download passes no build step, and its bytes stream to a temporary file that is then moved to the chosen name or deleted. I prefer this to building the page in slices on the window thread, which would still block. I also prefer it to raising the limit for downloads, which would still hold whole files in memory. To make handing a page across threads cheap, the row list will view the answer's own bytes, kept alive by a shared pointer, instead of copying every row. A per-page build budget belongs in the browser options, so that an oversized page fails with a message rather than growing without bound.

The test window's request wrapper has to follow the new signature. It wraps the build step so it can record whether the step ran and whether it ran on a thread other than the window's, and it exposes a hook that runs just before the build. Those results go on the recorded request, so the tests can check where each page was built.

Stop is the delicate case. The whole answer can already be in when Stop arrives, with the page still being built. The finished page must then be thrown away. The page on show, the history and the scroll state stay as they were, and only the address field keeps what was typed. The status reads "Request stopped." and no dialog appears. The stop must also not linger, so the next visit to the same address loads its five rows. The hook lets me call Stop from inside the build to hit exactly this window.

For downloads, following the binary row must record a request with no build and leave the menu on show with "Text" as its first row, while exactly one file dialog opens. In the oversize table, menus one byte over and of several reads still fail. Downloads one byte over and of several reads now succeed, and the at-limit download case stays as it is.

The tests should also check that a text page built on the worker still expands tabs, so the second line reads "two" then spaces then "TAB". The row count after following the text row is two, and the recorded request is "/text". Elsewhere, the navigation tests should check that no temporary file is left after a save, a cancel, a refused connection or a stop. They should also check that pages over their budget fail and change nothing.